Several methods are named with a leading underscore, which marks them as private by convention, yet other classes and the tests call them. One example is MediaStreamProxy's MIME helper. The underscore misleads readers about what is internal. Functions that are used from outside should be named like public API.

MediaStreamProxy currently has a static helper, `_playableMime`. It returns the given MIME type unchanged when it starts with "audio/" or "video/", and otherwise works one out from the name. `_handle` uses it to set the content-type header. The node code also calls it when it registers a video, and the MIME unit test calls it directly. So it is part of the class's public surface, and the underscore gives the wrong signal. The same pattern shows up elsewhere: `_selectedConnectionMethod`, `_ensureConnected`, `_ensureConnectedWithWake`, `_requestRemote`, `_findFfmpeg`, `_ffprobePath`, and similar helpers.

I am only renaming, so `playableMime` has the same behaviour. The declaration in the header, the definition, the call in `_handle`, the node call site and the test all have to change together, or the build breaks. Methods that really are internal, like `_handle`, keep their underscore. I considered keeping the old names as aliases, but that would preserve the confusion. The existing test should keep passing with the new name and the same expected results.